The database singleton has grown into too many jobs at once. It keeps the pool of borrowed connections, their writability once the file is found sound, the per-thread and per-worker connections, and the schema creation, all in one class behind one mutex. Other parts of the program also cannot learn when the file has just been opened anew, so the write-behind writer cannot pick up what its record held at that moment. The upload thread also waits no longer for a lock than a screen does. I want the class slimmer, an opening that others can follow, and a longer lock wait for uploads.

Today TAVDatabase carries the pooled connections itself: a freeList of idle connections, the list of those that may write (m_writable), one threadConnection with its owning QThread, and a hash of connections that worker threads opened by name. A single threadMutex guards them, and private helpers work on them: borrow, makeWritable, isPooled, dropThreadConnection and closeOwnConnections, plus a static makeSchema. The class derives from QObject but lacks Q_OBJECT, so it cannot announce anything. openLocalDb() opens the file and counts m_openings, and code that wants to react to a new opening can only compare that counter afterwards.

I move the pool and the worker connections into two classes of their own, held as members, m_pool and m_workers. TAVDatabase keeps the parts that tie them to the file: lend(), dropPool(), refuseFile(), the file check and the notices. freeCount() then asks the pool. The other helpers leave the header. makeSchema also goes out of the class, and I still need to check where schema creation now lives so that openLocalDb keeps creating it. The QHash, QList, QMutex, QPointer, QStringList and QThread includes go too. Any file that got those headers only through this one probably needs its own includes now, and the build will show which.

To let others follow an opening, the class gains Q_OBJECT and an opened() signal. openLocalDb() emits it in its own thread, before it returns true, while the read-through check is still under way. Emitting in that thread matters. A directly connected slot, such as the write-behind taking up its record, runs before any caller can borrow a connection and write. The signal fires only on success: a refused file, or one another program holds, does not emit it. Adding Q_OBJECT means the header must go through moc, so the build files need a look.

I add kUploadBusyMs at 10000 next to kPoolBusyMs at 5000. No screen waits on the upload thread's connection, so it can wait longer for a lock than a pooled borrower does. Where the upload connection sets its busy timeout still needs to be changed to use it.

Tests should pin down that opened() fires once per successful openLocalDb() and before the call returns. It must not fire when the file is in use or refused. The write-behind should take up its recorded writes when it exists before the opening, which is why the test fetches TavWriteBehind's instance before openLocalDb(). freeCount() should keep its meaning across the move.